A walk over many files is to be worked on by several threads side by side. Today the write guard assumes only one write is ever under way. When a second worker starts or finishes a write, it overwrites the flag. An abort can then end the process while another worker is still halfway through a write, leaving files half-written.

Waits on a worker thread also pump the window's events and the front end's hook, which belong to the walk's own thread. Both need fixing so parallel workers leave files whole and events stay on one thread.

Right now `writing` behaves as a boolean. `WriteSection` stores 1, reads `abortCode`, and exits if an abort is pending. The destructor stores 0 and exits the same way. Paired with the abort side, which sets `abortCode` and then reads `writing`, this is a Dekker-style handshake that holds for a single writer. With two workers it breaks: one worker's destructor stores 0 while another is mid-write, so the aborting side sees no writer and ends the process, or the first writer's destructor exits under the second.

I'm turning `writing` into a count using `fetch_add` and `fetch_sub`, keeping the sequentially consistent atomics so the handshake still holds. In the destructor, only the writer whose `fetch_sub` sees 1 is the last one out, so only it checks `abortCode` and exits. A writer that enters and finds an abort already set must not start its write. It takes itself back out, and if it was the last it exits. Otherwise it must not return, because returning would let it write. Exiting would cut short the others, so it sleeps forever until the last writer leaves and ends the process. It's worth checking that `AbortBetweenWrites` treats any nonzero count as "leave it to the writers"; it probably already compares against zero.

Separately, a worker's wait for a held file calls `PumpEvents`, which would run window handlers off their thread. A `thread_local` opt-out lets each worker turn pumping off for itself. Tests should cover:
- two overlapping sections, with an abort between them, ending the process only after the second closes;
- a section opened after an abort never returning while another is open;
- `PumpEvents` doing nothing on a thread that opted out.